The fake eBay site used in our tests only knows the bidding, listing and "items I'm bidding on" pages, so the account features cannot be tested against it. Signing in, leaving feedback, and reading or changing the blocked-bidders list all fall through as unknown commands. The fake needs to answer these pages the way the real site does. That includes the welcome page after sign-in, which carries an encoded form of the password that later pages accept in place of the password itself. Tests must also be able to see what feedback was left and which bidders an account now blocks.

Today `memberAnswer` knows a fixed set of commands and returns false for anything else. For `MyeBayItemsBiddingOn` it checks the password inline: when accounts are set and `m_accounts.value(user)` differs from the given `pass`, it answers with the "User ID or password you entered is incorrect" page. Otherwise it shows the won items. That exact match is the only password rule `memberAnswer` has. The account pages the client is growing (sign-in, feedback, bidder blocking) would just get no answer.

The real site's sign-in welcome page holds a My eBay link whose `pass` parameter is an encoded password, and the client probably reuses that value on later requests. So the fake has to invent an encoding and accept it everywhere a password is checked. I'll use the first 16 hex characters of a SHA-1 over the UTF-8 password. It is deterministic, easy for a test to compute, and clearly not the plain text. I'll expose it as the static `encodedPassword` so tests can build the expected link or request.

Rather than copy the check into five branches, I'll pull it into a private `signsIn(user, pass)`. It returns true when no account is set, which keeps the existing "none set: any is accepted" contract. Otherwise the user must exist and `pass` must equal either the stored password or its encoded form. `MyeBayItemsBiddingOn` switches to it too, so it now also accepts the encoded password, which is the point of the welcome link.

Next come the new branches. `SignIn` just shows a signed-out page. `SignInWelcome` also refuses an empty password, because with no accounts set `signsIn` accepts anything, and an empty sign-in should still fail. It encodes `m_accounts.value(user, pass)`, so a known account's link always carries the encoded stored password, whichever form was given. `LeaveFeedback` records the whole query when the password passes. The blocked-bidder login is matched case-insensitively against `bidderblocklogin`, since the command's case is not fixed. It shows a form whose textarea lists the account's blocked names, each followed by a comma. `BidderBlockResult` stores the submitted `bidderlist` split on commas, skipping empty parts so the trailing comma does no harm. User names and list entries are HTML-escaped on the pages.

`memberAnswer` is const, and the answer path probably must stay const. So the recorded feedback and the block lists become `mutable` members `m_feedbacks` and `m_blocked`. In the header I'll add the accessors `feedbacks()`, `blockedBidders()` and `setBlockedBidders()`, and declare `welcomePage`, `blockedBiddersPage` and `signsIn`. The source needs `QCryptographicHash`.

Tests using this should pin down a few things:
- The welcome link carries `encodedPassword` of the account's password, not the password itself.
- A wrong password gets the incorrect-password page on every account command and records nothing.
- Both forms of the password sign in on each page.
- Feedback appears in `feedbacks()` with its userid, otheruserid, itemno, which and comment.
- A submitted bidder list round-trips through `blockedBidders()` and the form, including names that need escaping.
- With no accounts set, an empty sign-in is still refused.